The form tests check runtime errors with hand-written try/catch blocks. Some set a flag inside the catch. Others call ADD_FAILURE after the statement that should throw. Each one is written a bit differently, which makes them noisy and easy to get subtly wrong. The timer test also waits a fixed 200 ms and then counts ticks, so it is both slow and sensitive to timing. The tests should state directly which error number a statement raises. The timer test should wait only until the program has actually ended, then confirm that no tick arrives after the end.

Today `ControlsStandAtTheirTwipsInTabOrder` catches `runtime::RuntimeError` around `fields(3)`, sets a `missing` flag, and checks it. `ADesignNamingWhatDoesNotExistDoesNotLoad` builds a `Form` inside a try, adds a failure if it loads, and compares the number in the catch. Both really ask one question: what error number does this lambda raise? I will lean on the shared test support header for raised errors, which the design, text box and property bag tests are also moving to. Its `ErrorNumberOf` returns the number, and zero when nothing is raised, so a single `EXPECT_EQ` against `kControlArrayElementMissing` or `kLoadError` covers both "nothing thrown" and "wrong error". `RaisedBy` is only needed where a test inspects the description, and these form tests don't.

The timer test is the real problem. After a fixed `QTest::qWait(200)`, `ticks` should be 3. On a slow machine three ticks may not fit in that window, and on a fast one the wait is mostly wasted. I will use the `Eventually` helper to poll until `program.Ended()` is true, which makes the wait match the actual event. The other half of the claim is that ticking stops once `runtime::End()` runs. So after the end I still wait briefly, 50 ms, and then expect exactly 3, with a message saying no tick came after the end.

That short wait is a deliberate negative check. It cannot prove that no tick ever comes later, but it catches a timer that is left running. Both new includes, eventually and raised_error, have to be added at the top.